When a serial wait ends early, because the expected bytes arrived or the port closed, its deadline timer stays registered until the full timeout runs out. Over a long download these stale timers pile up and fire long after their waits are over. A finished wait should leave no timer behind.

TdmCOM::Wait runs a local QEventLoop and arms its timeout with QTimer::singleShot, using the loop as context. That one-shot timer stays registered with the event dispatcher until msec elapses, even after the loop quits early because the done check succeeds or the port's aboutToClose fires. Each Delay call during a transfer therefore leaves a live timer behind, and with a 5000 ms wait repeated many times they accumulate. The fix is to own the timer inside Wait: use a stack QTimer, single-shot and with PreciseTimer, connected to quit the loop. Its destructor unregisters it as Wait returns. Because it has local scope, the nesting through fWaitLoop and the restore guard keeps working as before.

The test should open the device and record how many children the event dispatcher has. It then runs several Delay(5000, i) calls in a row, each satisfied early by a byte written to the pty, and checks that UniInputCount reached 5 and that the dispatcher's child count is back where it started.